Stop signals are handled in two separate places today. The runtime catches Ctrl-C, SIGTERM and SIGHUP and exits with status 128 plus the signal number. The WAV joiner has its own copy, which removes temporaries and re-raises the signal but skips the exit hooks. Both should share one behaviour: run all exit hooks once, then end by the signal itself, so callers see a real signal death and nothing is left half-written.

Right now this runtime file owns a volatile sig_atomic_t stopSignal and the handler NoteStopSignal. HostStartup installs that handler for SIGINT, SIGTERM and SIGHUP. CheckStopSignal calls ExitProgram(128 + stopSignal), so a shell sees a normal exit code instead of a death by signal. The joiner keeps its own flag and CatchJoinInterrupts. Its StopIfInterrupted does the right ending, removing temporaries, flushing, restoring SIG_DFL and raising. But it never runs the registered exit hooks or leaves graphics.

I'm moving the flag, the handler, CatchStopSignals and CheckStopSignal into the exit module, next to the hook list. The hook-running body of ExitProgram becomes RunExitHooks, guarded so it runs only once. CheckStopSignal can then run the hooks and re-raise. Both the runtime and the joiner call it, and the runtime header drops its declaration. HostStartup just calls CatchStopSignals.

The joiner's cleanup now covers hooks too. Its includes switch to host/exit.h, and its own size check before the header write goes away, leaving the refusal to the header writer. A test should send SIGINT mid-join and mid-run. It should confirm the process dies by that signal, not exit 130, and that partial output and temporaries are gone.